When the SMS gateway answers with something other than "accepted", "error" or "rejected" (an HTML page, garbage, an empty body), the user sees no report line for that message. The user should be told that the message may not have been sent.

Today ParseReply recognises three reply prefixes. Any other reply falls through with no report set, so reportText() stays empty. ReportLine() returns nothing when reportText_ is empty, so the user never learns that this message is in doubt. The send time is still recorded. The record should stay as it is, because reportText() empty is how callers tell "not understood" apart from a real error. So I won't route this through SetNotSent, which would fill the record. Instead I set reportName_ and reportTail_ directly in a final else branch. The tail is " may not have been sent. Details: " followed by a new kReplyNotUnderstood constant in the header. ReportLine() then has to check reportTail_ instead of reportText_. This is probably equivalent for the recognised replies, since SetReport likely fills both, but that needs a look.

The header comment on ReportLine changes too: the line is now empty only before a send. The tests should pin down several things. For an HTML reply and for binary junk, reportText() stays "", accepted() is false, and ReportLine() reads "Message for <name> may not have been sent. Details: …". The parameterised parse cases should check ReportLine against each case's expected report, or against the not-understood line when that report is empty. The fault campaign's kNone case becomes kNotUnderstood and checks the full line.